The motion analysis gives false alarms on the cameras we use now and misses real motion. A flickering light or auto-exposure shift of a few levels, especially on a mid-grey wall, counts as motion. A thin object can pass between the sampled points of the zone grid and never be seen. Each source needs a choice between the current analysis and one that ignores overall brightness changes and judges whole cells instead of single sample points. Each source also needs parts of its picture marked as ignored, so a busy corner stops triggering detection.

Today MotionAnalysis has one way to compare frames. DiffFrames grabs the current frame, keeps it, and on later ticks copies the previous picture into the analysis view and differences it with the current one. ScanZones then walks the grid at stepX and stepY from the first step onward, judging a zone by the pixel at its sample point. Two weaknesses follow. The comparison is probably an exclusive-or style difference, so a change of a few levels that crosses 128 flips many bits and looks like a large change. Flicker on a grey wall then triggers. And anything narrower than a step that falls between sample points, such as a 3-pixel bar in a 20-zone grid sampled every 16 pixels, is never seen.

I'll add a second mode beside the classic one rather than replace it, because the classic behaviour is pinned by golden pictures and some users may want it. The class gets an AnalysisMode, set by setAnalysisMode. A mode change takes effect at the next tick and keeps the frame from the previous tick. In robust mode DiffFrames still keeps the new frame. It then hands before and after to robustDifference, which uses the change in each pixel's three-channel sum. It subtracts the median change over pixels that show something in either frame, so letterbox black does not pull the median. A pixel counts as moved when what remains exceeds the threshold on the mean of its channels. The result goes into m_moved, one byte per pixel. ScanZones then calls robustZones instead of the sampling loop, and a zone is active when at least 1/8 of its cell's pixels moved. I'll keep m_histogram and m_cellCounts as members so each tick reuses them instead of allocating. m_moved is cleared at each DiffFrames and on a mode change, so a stale map is never read.

The mask applies to both modes. A ZoneMask member, and ApplyMask(stepX, stepY) called before FindTarget, turns masked zones inactive before regions are searched. An empty mask ignores nothing. The source configuration needs Analysis= and Mask= keys, with robust as the default for new entries because these cameras flicker. Whoever builds the analysis must pass both settings through, and that code still needs checking.

Tests should run the same frame pairs through both modes. A ±5 flicker on a wall near 127 should trigger classic but not robust. Flicker on a textured room should trigger neither. A block moving in should trigger both, including during flicker. A thin bar should trigger only robust. An unchanged frame should trigger neither. The first tick should only keep its frame.